The tool's messages about numbers are off in three ways. A value too large or too small for a double, such as 1e400 or 1e-400, is reported as "not a finite number" when it should say it is out of range. A text like "+-1" passes as a number when it should be refused. The run summary prints times in %g/%.9g form and slips into exponents for large times. Users should get accurate messages and plain, exact summary times.

Today parse_real skips one leading '+' and hands the rest to from_chars, so "+-1" reads as -1. Each failure, whether bad form or a magnitude from_chars reports as result_out_of_range, collapses into nullopt, and the callers can only say "not a finite number" or throw their bad-value error. I don't want to turn parse_real into a variant or error type that every caller would have to unpack. Instead I'll share the '+' handling in one internal reader that rejects a sign after the '+'. Then a separate beyond_double_range can ask whether the whole text is well formed but out of range. The option parser and the --set Real path can ask it only after parse_real has failed.

For the summary, "%g" for the start and "%.9g" for the end switch to exponent form once a time needs more than their precision's worth of digits before the point. I'll write a summary_seconds_text that works out the number of whole digits from log10, prints with "%.*f" to nine significant digits, trims trailing zeros and the point, and maps "-0" to "0". The interrupted stop time uses the same function. Tests should pin 0, 1e9, -1e9, 999999999.9 rounding to 1000000000, 99999999.95, 1e-5 and 0.0003.